When the LIN USB adapter is plugged in but the user has no permission to open it, LIN_USB_OpenDevice just returns 0, as if nothing were connected. Users cannot tell a missing adapter from a permissions problem. I want one line on standard error in that case, naming the adapter (5A2D:0253), its device path, and that there is no access. Return values must not change, and no handles may be left open. Other failures, such as no adapter or a busy configuration or claim, should stay silent, and a successful open should print nothing.

Today the open path treats every failure the same way. LIN_USB_OpenDevice gives 0 and leaves no open handles, whether no adapter matched, the device open was refused, or setting the configuration or claiming the interface failed. The return value is the only outcome, so on a machine without a udev rule the adapter looks absent. The refused open is the one case where the user can fix things, and they need to be told the device path to do it.

I want to keep the export's contract exactly as it is and only add a diagnostic at the point where the device open fails for lack of access. A message box or a new error export would alter the interface for callers. Standard error reaches a user who starts the program from a terminal and costs callers nothing. The line should carry the vendor:product id and the usbfs path. That path is probably built from the bus and address numbers, which the simulator reports as 001/002. The wording should make clear it is an access problem. When several matching adapters are all refused, the user must still get one line per call, not one per adapter. So I will record the denial while scanning and print once at the end, only if nothing opened. Busy configuration or claim failures are a different cause and stay quiet here.

The test runs each case in a loop with linsim_reset, the simulator's fault hooks and gtest's stderr capture. For every case it checks that the return is 0 and there are no open handles. The silent cases must produce empty output. The denied cases must produce exactly one newline plus the id, path and "no access" text, which needs std::count from <algorithm>. A final successful open must return 1 and print nothing.